The Osprel rights tests each build their own simulated network by hand. Each one keeps a temporary directory and a database path, points the sim at it, reloads the network JSON before every test and resets it at the end. Each one also parses the network dump JSON with Qt to find which accounts hold a right on a machine. The in-process test and the out-of-process test carry two slightly different copies of that logic. I want both tests to share one fixture and one helper for this, so they stay consistent and are easier to maintain.

Right now tst_OsprelInProcess owns a QTemporaryDir and a std::string database. In initTestCase it calls platform::sim::useDatabase. In init it calls platform::sim::loadNetwork with rightstest::NetworkJson, and in cleanupTestCase it calls useDatabase(""). Its private accountsHolding parses platform::sim::dumpNetwork through QJsonDocument. It matches the machine name case-insensitively, collects the lower-cased accounts whose rights array contains the right, and sorts them. The process-level test tst_Osprel repeats the same setup with a QString path and has its own rightsOn, which returns a map of accounts to rights. The two helpers have drifted in shape, and each file includes SimNetwork.h and the Qt JSON headers only for this.

The shared fixture from common/SimFixture.h, simtest::SimNetworkFile, handles the file, the load and the lookup by machine. I'll hold it as a member built from rightstest::NetworkJson. initTestCase then only checks net.isValid(), reporting net.error() on failure. init calls net.load() under QVERIFY, so a failed reload fails the test instead of passing silently. The comparison helper goes into RightsNetwork.h as rightstest::accountsHolding, taking the fixture and reading the machine's "rights" through nlohmann::json. I'd rather put it there than keep a copy per test file, since both tests already include that header for the network and for column().

Edge cases: the helper has to return an empty list when the machine is missing or has no "rights" key. The old dump loop simply found nothing in those cases. Account names stay lower-cased and sorted, so existing expectations like {"corp\\svc_albd"} still hold. Whether net.machine() matches names case-insensitively, as the old code did, still needs a check against the fixture.

The process test now passes net.path() as SIMNET_DB to the child. Its final assertion changes from "DC01 has no rights at all" to "no account holds SeServiceLogonRight on DC01", which is slightly narrower. The in-process grant test should still pin exactly one holder of SeServiceLogonRight on WS001. Both tests should keep LSA setup and cleanup as they are.